The application's shared state is one flat structure, and a profile's tables live in it as parallel vectors: column ids, names, units, formulas and plotted flags are separate lists, and so are handler patterns, actions, arguments and sequences, and fault codes and texts. Nothing keeps these lists the same length. A partly edited profile can therefore leave a column or handler half defined, and a frame then fails partway through. I want each column, handler and fault to be one whole entry, and the state grouped by the part of the window or link it belongs to. Frame handling and the tests must behave exactly as before.

Today the frame code works by index across lists that can drift apart. For each column, the column handler takes the formula from `ColumnFormulas[c]`, the id from `ColumnIds.at(c)`, and the unit from `ColumnUnits.at(c)`. Action 7 walks `FaultCodes` and reads `FaultTexts.at(k)` for each code that matches. The handler tests rely on this too. `InformationPanelActions` clears four handler vectors one by one. `ColumnsShowRoundedValuesWithTheirSignFixed` clears five column vectors. `MissingProfileEntriesEndTheFrame` goes further and builds a state where the handler vectors disagree: it clears `HandlerActions` while a pattern is still present, and expects no row to be appended.

The root problem is the layout, not the code that reads it. Each parallel vector is an invariant the compiler cannot check. The `.at()` calls only turn a mismatch into an error mid-frame. I could add length checks to the loader and keep the vectors. That still leaves every reader trusting that those checks ran. Grouping each column's id, name, unit, formula and plotted flag into one record makes the mismatch impossible to build. The same applies to a handler's pattern, action, argument and sequence, and to a fault's code and text. So I am reshaping the tables rather than guarding them.

While I am at it, I am splitting the single `State` into parts: shell, grids, chart, profile, selection, device, link and surface. The frame code can then name what it touches, for example `s.link.IntegralMode` and `s.device.ReportRequested`. Its includes can probably shrink to the headers it really uses, instead of pulling in the interpreter and shell headers. Apart from `demoBanner`, which becomes `demoHeater`, the field names inside each part stay the same, so the renames are mechanical. Every access to the state has to change: the frame handlers, the profile loader and its fixture test, and this handler test file. Other users of the state still need a look.

Behaviour must be kept in a few places. The fault lookup has to keep "last matching text wins": the loop keeps overwriting `FaultHintText`, so with faults 12/"first", 3/"other", 12/"second", code 12 must still show "second". An unknown code must still leave the previous hint in place. The plotted flags now default per column, so where the test used to assign `{true, false, true}`, it marks columns 0 and 2 plotted instead. The error-recovery test used an unknown unit row on the first column; clearing that column's `unit` should still let the next frame fill "8". The signed-byte and flame-temperature corrections, and the 0.24 rule for ZEPHAR-2D on the sixth column, must come out unchanged.

One test loses half its purpose. The state it built by clearing `HandlerActions` can no longer exist, so I am dropping that step. I am renaming the test after what is left. An X-axis column (4) beyond the only column, with action 2, must end the frame and leave the chart series empty. That boundary is still real, because `XAxisColumn` is a plain number and can point past the columns.

The tests should show that the grouping changes nothing a user sees. Rows are appended once per action 1. Cells use the locale separator. The parameter grid and chart series receive only plotted columns, with units attached. Every matching handler runs, and scrolling happens once. Reports are not requested in integral mode. Timer 7 shows the fault after 1000 ms. The loader test should compare whole column and button records, so that the loader is checked for filling every field of each entry together.